After Disconnect, the control that was to take over the focus can stay pending. A later Start that enables it then pulls the keyboard focus onto it, even though the user has since moved on (for example with Alt+C and Alt+S). A partner's enabling should move the focus only while the handler that disabled the focused control is still running. After that, it should not move the focus. The view tests also need to drive any Alt+letter access key, not only Alt+R, so this case can be pinned down.

FocusOrder records handOverTo_ when a focused control is disabled while its partner is still disabled. It also records handOverFrom_, the widget that moveFocus sent the focus to in the meantime. When the partner's EnabledChange arrives, the filter moves the focus only if the window's focus still equals handOverFrom_. The flaw is that the guard checks where the focus is, not when the enabling happens. Disconnect can leave handOverTo_ set with the focus resting on Text2. Much later, Start enables the partner, the focus is still "where it went", and it jumps.

I want the hand-over to mean "as soon as the same handler enables it". Inside the handler, the filter should set the focus unconditionally. Once the handler has ended, the partner's enabling should move nothing. So I drop handOverFrom_ and its bookkeeping in moveFocus. handOverTo_ then has to stop counting once the handler returns. I still need to check where handOverTo_ is set and make sure it is cleared at that point, probably by a deferred reset. I also need to update the header comment to describe the new rule.

In the test, press() maps Alt+R as its only Alt key. I replace that entry with a branch for any "Alt+" key that clicks Qt::Key_A plus the offset of the last character with AltModifier. This assumes a capital letter, as the access keys use. The new row starts on Command2(0) and runs Alt+D, Alt+C and Alt+S with waits in between. It expects the focus to stay on Command2(0) after Alt+D and on Text2(0) from the first wait on, with the event log "Reset ISO 1/3 frame". The existing Alt+R rows should pass unchanged through the new branch.